A server can keep the shell updater's installer download alive far too long today. It only has to send bytes slightly faster than the low-speed limit of 1,024 bytes per second over 60 seconds, and a 256 MiB installer at that pace takes days while the pass stays stuck. The whole download should have a time limit that grows with the length the answer announces and never drops below a floor. Past that limit the pass should fail with a clear message and store nothing.

Separately, an install cut short by a kill or power cut leaves new files beside the program. The update task should clean these up when it starts.

Step 5 of the pass currently streams the installer body into an `InstallerFile` under `max_installer_bytes`. The only guard on time is `low_speed` in `UpdateLimits`: 1,024 bytes per second measured over 60 seconds. That catches a server that stalls, but not one that stays just above the threshold, so the wall-clock time of the download has no ceiling. I want an overall deadline. A single fixed timeout would either cut off a large installer on a slow but honest link or be uselessly long for a small one. So the allowance scales with the announced `content_length` at an average rate, `installer_min_rate` (16,384 bytes per second), with `installer_min_time` (600 s) as the floor. When no length is announced, or the announced length is past the cap, the cap's length is used.

I'm putting this in a public `installer_time_limit(limits, length)` so the arithmetic can be tested on its own. A rate of zero should not divide; in that case I fall back to the floor.

The deadline is measured from just before the request is sent, so a slow start to the response also uses up the allowance. It is checked at every piece the sink receives. A server that sends nothing at all is still caught by the low-speed limit first. On expiry the message is "the installer did not arrive within {n} s". The header comment for step 5 needs to describe this.

In `run_shell_update_task`, before the first delay, I run `remove_install_leftovers` on the install target via `run_blocking`, since it touches the filesystem. I skip it when there is no `install_target`. The task description in the header should also mention this.

Tests should pin down the following:
- The limit's values: the 600 s floor for 1 MiB, 5,120 s for 80 MiB, and 16,384 s at the cap, past the cap, and with no length announced.
- A download whose limit is zero fails the pass with "within 0 s" and stores nothing, under both length and chunked framing.
- The task removes only files matching the leftover naming, and leaves look-alike files in place.